When this process takes back a copy it made of a tree that holds read-only or unenterable folders, the removal fails partway. A folder the process cannot list, write or enter stops the removal. We need a way to remove such a self-made copy completely, while removal of trees made by others keeps honoring permissions.

Today `removeAll` walks the tree with `TreeWalk` in `Mode::Remove`. When it meets a folder whose owner bits lack read, write or search, `enter` cannot open or empty it, so the run stops with an error and leaves the tree partly standing. That is correct for someone else's tree, and `checkRemovable` reports exactly that case. But a copy this process made of a read-only source keeps those modes, so the process cannot clean up after itself. I'd rather not give `removeAll` a flag. A separate entry point and a third mode make the intent explicit: only a tree we created gets a folder its owner cannot list, write or enter forced to 0700 before entry. The chmod is best effort, and `openat` then reports any real failure. It uses AT_SYMLINK_NOFOLLOW so a link is never followed. An empty-path ENOENT is still treated as success.

The existing root-only test builds a tree with a locked folder and confirms that `checkRemovable` names it and removes nothing, and that `removeAll` stops at it. I extend that same test. Running as nobody, `removeCopy` on that tree must succeed and leave nothing behind, and the check uses symlink_status so that even a dangling entry would count as remaining.